When a gzip file is read whole, the compressed input is pulled into memory in growing chunks, even though its total size is usually known from the file. The decoder should be able to size that read exactly and read it at once, so whole-file decompression of large files runs faster.

Today make_decoder takes only the encoding and the raw stage, so GzipSource never learns how many compressed bytes are coming. Rewind::all() has to guess a buffer size, starting from a first read of 1 MiB or twice what it has kept, and grow it as it goes. FileInput::open already has the file size, but it stops there. I'll add an optional raw_size to make_decoder, defaulting to 0 for unknown, so existing callers keep compiling. The Gzip case passes it to GzipSource as packed_size, and Rewind uses it as a size hint. Compress ignores it for now.

The hint holds only for the stage that reads the file directly. In open_sniffed, only stage 0 gets the size and inner stages get 0. Rewind should allocate one byte past the hint so that end of file shows up as an empty read. A hint that is 0 or at least kMaxWholeInput falls back to the old growing path. Tests should cover an exact-size read, a wrong hint, and nested sniffed stages.